The colour conversion sources and their tests do not match the project's formatter output. Trailing comments in the converter's Scratch struct and in the per-code lookup table members sit at uneven columns. Some long lines run past the column limit, and some short statements are wrapped where they would fit on one line. One include block is out of order. Running the formatter on these files should produce no changes, so that later reviews show only real edits. Behaviour must not change.

In the header, the member comments in Scratch (lanes, lines, narrow, strip) are padded to a column that the formatter would not pick. The same holds for the lookup tables host_of_code_, value_of_code_, code_of_host_, alpha_to_host_ and alpha_from_host_. Each of those groups should take the alignment the formatter's own trailing-comment rule produces. That looks like two spaces after the longest declaration in each run, with the lone strip comment keeping the same two-space gap. The other files changed alongside show the same drift: over-long statements in the tests, a test include placed out of alphabetical order, and AVX2 code wrapped at a narrower width than the current limit.

I will apply the formatter's output rather than hand-pick an alignment, because hand alignment is what drifted in the first place. I need to be careful that nothing but whitespace and include order moves. That matters most in the SIMD kernels such as InterpolateLanesAvx2, ToCodesAvx2 and HostToRgbAvx2. Reordering includes is only safe if each header is self-contained, which is probably true here but worth confirming by building. No new test is needed. The existing suites, including the known-value table and the reference comparisons, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that check is what keeps them tidy from now on.